Opening an existing pump or FVH element and pressing OK without touching anything quietly changes its numbers. The fields show stored values rounded for display. On accept every field is read back from its text, so elevation, flow increment, shutoff head, the three heads, the three NPSHR values, design flow and the FVH head losses take on the rounded figures. Repeated open/OK cycles, or just checking a value, alter the model and the curve fit that follows. Accepting an unchanged editor should leave every stored number exactly as it was. Fields the user actually edits should still take the typed value.

Today `PumpEditor::accept` rebuilds each numeric field from text. Elevation comes from `numberOf(elev).value_or(0.0)` divided by the length factor. The other curve fields go through a local `stored` lambda that divides by the unit factor, or gives `kBlank` when the text is not a number. `FvhEditor::accept` divides the already-parsed `*q`, `*h1`, `*h2` by their factors. The constructors fill those strings from the record with rounding helpers such as `shownOrEmpty`. So whatever rounding the display applies comes straight back as the new stored value. A float converted to a few decimals and back, through a unit factor, is rarely the same float. `FitPumpCurve` and `FitFvhCurve` then run on the drifted inputs.

The cause is that accept cannot tell a field the user typed into from one that still holds the text it was given at opening. I want the editors to record, per field, the exact text they showed when an existing record was loaded. At accept, a field whose text trims to the same string keeps the value from `rec_`. Otherwise it parses as before: the number divided by the factor, or `kBlank` if the text is empty or not a number. The shared base class is the right home. The same drift exists in the supply, gauge, valfit and pipe editors, and they can all use one `remember` call at opening and one `valueOf` lookup at accept.

I could raise the display precision instead, but that only makes the drift smaller, clutters the dialog, and still does not round-trip through the unit factor. Comparing the parsed number with the stored value inside a tolerance would need a tolerance for each unit and would still overwrite with the rounded figure when inside it. Per-control dirty flags would reach into the UI layer. Comparing the text itself is exact and simple. Trimming both sides means stray spaces do not count as an edit. A user who changes a field and then types back the original text also keeps the stored value, which is what they meant.

In the pump editor I register all ten numeric fields with one table after the speeds are filled, inside the branch that loads an existing record. New elements remember nothing, so every field parses as it does now. The speeds stay on their own parse: they are rounded with `lround` into 16-bit integers, so the display rounding behind this problem does not reach them. The FVH editor remembers `incr`, `loss1` and `loss2` the same way.

Elevation needs care. An empty elevation currently means 0, but `valueOf` returns `kBlank` for empty text. So I keep an explicit check: trimmed empty gives 0, and anything else goes through `valueOf`. For the curve fields, an empty text still gives `kBlank`, as the old lambda did. A field stored as blank and shown empty stays empty, so it returns the stored blank either way. The `stored` lambda now takes the field name and the prior value, and captures by reference so it can call the member. The fit still runs before anything is written, so a refused curve still leaves the element alone.

A test should open an existing pump whose heads, NPSHR values, flow increment, design flow and elevation carry more digits than the display shows, accept without edits, and check bit-for-bit equality. It should then edit one head and confirm only that field changes. It should cover an empty elevation storing 0, a new pump parsing its texts, and the FVH editor keeping its three values through an unchanged accept.